An idle application still wakes about a hundred times a second. The main loop polls the display on a short interval even when there is no input, no message and no window request, so a game left open burns CPU and power for nothing. Under SDL, an open window also keeps the screen from blanking. The loop should sleep until there is real work: input, a posted message, a request from a window thread, or a quit signal from the session or terminal. A game left open all day should also let the screensaver run.

Today `BApplication::Run` calls `Display()->Pump` with a timeout of `kPumpInterval` (10000 µs) whenever its queue is empty. `SDLDisplay::Pump` turns that into milliseconds and calls `SDL_WaitEventTimeout`, clamping anything not positive to 0. The short timeout is what lets the loop notice `sQuitAsked` from a signal handler, and also pick up window-thread requests such as a hide, raise, move or drag-image change. Those requests only set flags under `fLock` and wait for the main thread to come round. That polling is the whole reason for the constant wake-ups.

To drop the poll I want `Pump` to accept `B_INFINITE_TIMEOUT` and the loop to pass it when idle. In SDL, "forever" is a timeout of -1, so any timeout at or above `B_INFINITE_TIMEOUT` maps to -1. A finite `bigtime_t` in milliseconds can overflow an int, so I cap it at `INT_MAX` before casting, which needs `<climits>`. The existing comment on `Pump` already promises that `Wake()` interrupts a wait. Because a wake-up is an event in SDL's queue, a `Wake()` that lands before `SDL_WaitEventTimeout` is entered still ends the wait at once, so there is no lost-wakeup window.

The cost is that every window-thread entry point which leaves work for the main thread now has to wake it. Otherwise a hidden window stays on screen until the mouse moves. That covers `RemoveWindow`, `SetVisible`, `Raise`, `RaiseForLaunch`, `MoveWindow` and `SetDragImage`, each calling `Wake()` after it has recorded its request. The other entry points that hand over pixels or new windows probably wake already, but I still need to check each one. Signals are the other source of work. A handler cannot call into SDL, so the application side gets a pipe and a small thread that calls `Display()->Wake()` when the handler writes to it. The header also has to say what an infinite timeout means, and `HeadlessDisplay::Pump` has to honour it with an unbounded `wait`.

While I am in `Open`, I am also setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1". SDL inhibits the screensaver by default, which is wrong for a picture-only game left open. It is one hint next to the framebuffer one and fits the same "left open all day" concern.

The test should pin down that an idle loop really waits with no limit. The headless display can record the timeout the loop is waiting with, and the test should expect `B_INFINITE_TIMEOUT` both right after opening and again after a posted message has been handled. It should also send SIGTERM to the process and check that the app still quits, which proves the signal path wakes a loop that would otherwise sleep forever.